The shared calendar (appointments) dataset currently loads every row in the appointments table, however old. On databases with years of history this is slow and memory-heavy, and nobody needs decade-old entries by default. The calendar should by default hold only the last 90 days and everything later. Callers should also be able to move that start date and have the open dataset reload.

Right now TDM2::model builds the QSqlTableModel for "tabletermine", wires primeInsert, beforeInsert and beforeUpdate to the termine rules, and sets no filter. So a select pulls the whole table. I want a start date, m_termineFrom. If it is unset, the start falls back to Clock::today() minus 90 days, so the tests' fixed clock controls it. The cutoff goes into the model's filter as Beginn >= the date. I build that filter text in one small helper so the initial model and the setter cannot drift apart. The literal comes from Db::dateValue(from).toString(), never from user input, and it should compare as a timestamp on both SQLite and Postgres. Filtering in SQL beats loading everything and hiding rows in a proxy, because the point is to stop fetching them.

setTermineFrom stores the date. If the model already exists it applies the new filter and calls select(), so open views refresh. If it doesn't exist yet, the stored date is used when it is created. The test table now needs a Beginn column. The test inserts a row at 23:59 on the day before the cutoff and one exactly at midnight on the cutoff. It pins that the midnight row is kept and the earlier one dropped, so the row count is 2 together with the existing row.